When `qef pack` meets a source it cannot read, such as a file without read permission or a folder that cannot be listed, or an output folder where nothing can be created, the failure shows up late and its message does not say which path failed or why. The message should name the path and the system's reason, with the usual code, and it should come before anything is written. Also, a run killed outright leaves its written-aside files behind without a word. The next run into that folder should name them and say how to clear them, but must not delete them.

The behaviour lives in the pack and extract commands. The write-up there now opens every source up front, probes the output with a temporary file, and warns of leftover `~qef-` files after extracting. This POSIX test file needs to pin that down with real permissions and real killed processes. The portable tests only fake leftover names or use paths that are missing.

Permission tests run into one catch: root is never refused. So I want a helper, `RunUnprivileged`. When the test's own user is not root, it just calls `test::RunProgram`. As root, it forks, points stdin at /dev/null, sends stdout and stderr to files in a separate `TempDir`, calls `setsid`, drops supplementary groups with `setgroups` (hence `<grp.h>`), and sets gid and uid to 65534, the "nobody" user. Each stage of failure exits with its own code: 120 for the redirections, 121 for any of the four privilege steps, 122 for `execv`. The parent opens the capture files before the fork, so nobody never has to create them. For the run to reach its sources as nobody, I set the test folder to 0755 and `out` to 0777. At the end I set the locked folders back to 0755 so cleanup can remove them.

The cases in `PackNamesWhatItCannotReadAndWhy` are: a file at mode 0 inside `m2`, a subfolder at mode 0 inside `m1` next to a symlink, a source folder locked outright, and a source that is fine with its output in a 0555 folder. Each must exit with 1 and print the exact line: "cannot open the file" or "cannot create the file" with code 204, or "cannot read the folder" with code 221, each followed by "Permission denied". The link is skipped, so "link:" must not appear. `out` must hold no temporary files afterwards, and the output must not exist. That is the "before anything is written" promise.

For leftovers I need a run that dies without any cleanup, so I use SIGKILL rather than Ctrl-C or SIGINT. `KillOnceWrittenAside` spawns the tool with all three standard streams on /dev/null. It polls `FindTemporaryFiles` on the folder every 200 microseconds and checks `waitpid` with `WNOHANG`. It returns false if the run ends before anything appears. That way a machine too fast to catch fails the assertion instead of hanging. To make the run take long enough, I use 24 MiB of pseudo-random text over 20 letters. The best compression works slowly on that.

After killing a pack into `out/`, I run a second pack into the same folder. It must succeed and name every leftover with "was left by a qef run", and mention "delete them". The leftover count must not change. For extraction, I pack `src/big` with `--compression store`, extract it once into `t`, and then kill a single-threaded re-extraction. Replacing `data.bin` writes the new copy aside in `t/big/`. Extracting the small archive, whose file also lands in a folder stored as `big`, then has to name those files. That folder comes from the files the archive holds. The extracted `x.txt` must read "x".

One edge case: the warning names at most ten files, then adds an "and … more" line. The test checks each name, so it assumes a killed run leaves only a few. That is probably true, since a run writes one file aside at a time, but the assumption is worth keeping in mind if the per-name checks ever fail.